A LOB or BFILE value keeps the raw service context it was created on. After its connection disconnects, reconnects, or hands a pooled session back, the value still calls through that context. With a client-library pool, that context then belongs to the next taker's session. The value should stop reaching the server once its session has ended, raise "session not connected", and still let the client-side contents be read. Freeing or closing it should leave the next taker's session alone.

Today TOraLob stores only `svc_ctx_`. CheckSession fails only when that pointer is null. FreeLob frees a temporary LOB whenever it owns the locator, `svc_ctx_` is set, and the LOB is temporary. The BFILE stream destructor closes a file it opened whenever the file reports open. Nothing tells the value that the connection behind the context has ended. A pooled session's context is handed out again unchanged, so a LOB made before ReturnToPool would write to, read from, or free temporaries on the next taker's session. Comparing pointers cannot catch this, because the pointer really is the same. So I need a liveness token per opened context. The connection opens it in Connect and closes it in DisconnectOci8 before the context is freed. The LOB captures the token in SetOCISvcCtx.

A context no connection of ours opened gets a nil token, and I treat it as open so externally supplied contexts keep working. The new SessionOpen covers both cases. CheckSession raises kSessionNotConnected when the session is gone. FreeLob and the BFILE stream destructor skip server calls for a dead session, since the server already dropped those temporaries and files with the session. The test gets a pooled connection, writes a temporary CLOB, and returns the connection to the pool. It checks that the next Get hands out the same context and that LengthLob and WriteLob then raise kSessionNotConnected. It also checks that GetAsString still returns the cached text, and that Release issues no OCILobFreeTemporary and frees no handles.